The converter has no way to choose the output quality for WebP, HEIC, AVIF or JPEG XL. It also can't set AVIF encoding speed or JPEG XL effort, and it can't turn a JPEG source into JPEG XL losslessly so that the original JPEG can be rebuilt bit for bit. These choices should live in the conversion settings alongside the existing per-format options. They should be remembered in the settings file, clamped to sensible ranges, and given reasonable defaults. Today anyone writing these formats gets whatever the encoder picks, with no control over the trade-off between size and quality.

ConversionSettings currently holds one remembered choice per option list: JPEG quality, PNG level, TIFF, JPEG 2000, PDF and PS compression, and icon size. The settings reader has a matching seven-entry kChoiceKeys table, and OptionChoice maps each EOptionList to its field. The new formats need the same treatment, so I add WebpQualityChoice, HeicQualityChoice, AvifQualityChoice and JxlQualityChoice. Their defaults are indexes into the quality lists: 14 gives "80" for WebP and HEIC, 12 gives "70" for AVIF, and 16 gives "90" for JXL, matching JPEG. These defaults must agree with the Default column of the kChoiceKeys rows, and OptionChoice needs cases for olWEBP, olHEIC, olAVIF and olJXL.

AVIF speed and JXL effort are plain numbers, not list items, so they get their own IntRange constants, kAvifSpeedRange {0, 10} and kJxlEffortRange {1, 9}, with defaults 6 and 7. NormalizeSettings clamps both. The reader's middle keys become a table, so the new keys AVIF_Speed, JXL_Effort and JXL_FromJpeg slot in as Clamped and Bool entries. That is simpler than growing the hand-written ReadMiddle further. JxlFromJpeg defaults to false because lossless JPEG transcoding only applies when no pixel change is needed.

The exact-quality override, JpegQuality, is no longer JPEG-only in concept, since the command line's --quality should reach any format with a quality list. I rename it to ExactQuality and reword its comment. Every use of the old name has to follow, probably in the command-line table and the encoder. Tests should pin down several things: the new defaults read from an empty settings file, out-of-range speed and effort being clamped (for example effort 0 becoming 1 and speed 11 becoming 10), the choices round-tripping through the settings file, and ExactQuality staying unstored.